When we watch for another program's new top-level windows by class in order to adopt them, we also catch windows that its GUI toolkit makes for itself, such as GTK's hidden client-leader window. Those end up embedded as if they were the program's real window. The watcher should pass over the toolkit's own windows, which carry a client leader or a given toolkit instance name, so that only genuine application windows are adopted.

Today try_claim reads WM_CLASS, checks res_class against watched_class_, and drops the window only when the class differs or XGetTransientForHint finds a parent. GTK programs make extra windows of the same class. Their windows carry WM_CLIENT_LEADER, and their res_name can identify the toolkit rather than the application. So these windows pass the filter and reach on_new_window_. I add two rejections. One compares res_name with a new toolkit_instance_, set through an extra parameter on watch_new_windows, so the interface, the X11 header and the test double all change. The other rejects any window that has a WM_CLIENT_LEADER property, read with read_property_longs as XA_WINDOW. That needs wm_client_leader among the interned atoms and the window-cache header included.

The instance check has to run before the XFree calls, because it reads hint.res_name. Both names can be null. The client-leader check only treats the property's presence as the signal, so it never looks at the leader's value. The interface comment needs to describe the new exclusions. In passing, release_adopted stops erasing input_zones_, and destroy_window does it instead, right after release_adopted. The likely reason is that release_adopted is not only reached when a host is destroyed. A test should cover three cases: a window with the watched class and the toolkit instance name is not reported, one with a client leader is not reported, and an ordinary one still is.